When the spool folder cannot be synced after a record file is published, the write still reports success. The only trace is a reported exception. A power cut can then lose a record the caller already dropped as stored. Nothing tries the sync again later either. A single transient failure leaves new names undurable until some unrelated sync happens to succeed. A write should count as stored only once its name has reached the disk. Passing failures should be retried, and a failure that persists should be caught up on by later spool activity rather than forgotten.

Today `SyncFolder` returns nothing. When `files_.SyncFolder` fails, it reports a "not synced" exception and moves on. `WriteQuietly` calls it outside a batch and then returns true whatever happened. `CommitBatch` and `RecoverLeftoverTemps` call it the same way. `SetAside` publishes a file under a new set-aside name and never syncs the folder at all. So a record whose name may still vanish in a power cut is treated as stored, and the caller throws its own copy away. After that, nobody remembers that the folder is behind.

I want `SyncFolder` to return the `std::error_code` so each caller can decide what a failure means. Inside it, I try the sync a few times in a row (`kSyncAttempts`, three) before giving up, since a single I/O hiccup shouldn't cost a record. Whatever the final outcome, I record it in a `sync_owed_` flag. An unbatched write that still fails fills `notes.error` and returns false, so the caller keeps the record. Batch commit and leftover-temp recovery have no single caller to refuse, so they go through a shared `ReportSyncFailure` and leave the debt owed. `SetAside` also syncs after publishing, so a crash can neither bring the file back under its old name nor lose it. I don't check the result there, because the flag carries any failure forward.

The flag is paid off at the start of `WriteQuietly` and in `FindFirstSpoolFile`, through `SyncIfOwed`. Those are the two paths that run steadily while the spool is in use, so a lasting failure gets retried without a timer. `FindFirstSpoolFile` is const, so `SyncFolder`, `SyncIfOwed` and `ReportSyncFailure` become const and `sync_owed_` becomes a mutable atomic. Writers on several threads may set or clear it concurrently, and a plain bool would race. I considered keeping the void function and only adding retries, but that would still let a write claim success for an unsynced name. Caller-specific handling is the point.

Edge cases: in a batch, the write probably returns before reaching the final sync and leaves it to `CommitBatch`. There a failure can only be reported and left owed, since the write has already answered. A write that pays off an owed sync and fails again will still go ahead with its own publish, and its own sync then decides its answer. The header comment for `SyncFolder` should say that a failure stays owed for the next write or listing.

A test should put a file system in front of the real one that fails a chosen number of folder syncs, and count them. It should run both unbatched and batched writes. It should check what the write told its caller and whether the reporter got an exception. Then it should check that the next listing issues a sync when one was owed and leaves nothing owed afterwards.